Tests that need a saved, scheduled process still build it by hand: they create a TProcesso, set its name, connection and schedules one setter at a time, then save it. The test process builder cannot carry schedules. Tests should be able to declare such processes in one expression, like other processes.

In this UI test, the loop over named schedule sets creates each process with std::make_unique<TProcesso>, calls SetNome, SetIdConexao and SetAgendamentos, and hands the result to SalvarProcesso on vc::test::SessaoUi(). Other tests already use vc::test::TProcessoTeste for name, connection, actions and saving. This test cannot, because the builder has no way to set schedules, so it falls back to the manual path. That leaves two ways of creating test processes.

I am giving TProcessoTeste a schedules field that Criar passes on through SetAgendamentos. Then this test becomes TProcessoTeste(LNome).Conexao(LConexao).Agendamentos(LAgenda).Salvar(SessaoUi()), and I include TestProcessos.h and bring TProcessoTeste into scope. The fleet test's local Sql helper and the ProcessoDeLog helper move to the builder in the same way. I have to confirm that the default empty schedule list leaves processes without schedules unchanged. The test should still find the "Parado" and "Semestral" processes with the expected semester calculation.